When the external sub-family aligner's output is mapped back to our sequences, each row is matched by name across the whole input. If two input sequences share a name, their rows end up with the same id and one sequence is effectively lost. A returned name that was never sent also gets no clear error. Every returned row should map to a distinct sequence that was actually sent. Any unknown name, or a name returned more often than it was sent, should stop the run with a message saying which.

At present, AlignSubFam reads the aligner's MSA, checks that the row count equals leafCount, and then sets each row's id with v.GetSeqIdFromName on the row's name. That lookup searches the whole input vector v. It probably returns the first match, so repeated names collapse onto one id. Some other sequence of the sub-family then has no row even though the count check passed. The lookup also spans more than the family that was sent, so a stray name could resolve to a sequence outside the sub-family. What it does with a name it cannot find at all still needs a look. Instead I resolve each row against family, the sequences actually handed to the aligner. I keep a taken flag per sent sequence and give each row the first untaken sequence with the same name. Repeated names then pair off in order, and since the count already matches, every sent sequence is used exactly once.

When no untaken match exists, I scan family again so the error can tell the two cases apart: the name was sent but has been returned more often than it was sent, or the name was never sent at all. Names may be null, so the comparison treats null as the empty string rather than passing null to strcmp. The scan is quadratic, but sub-families are small, so I accept that. Tests should cover an input with duplicate names, checking that the rows get distinct ids and that no sequence is lost. A stub aligner should also return one unknown name, and another should return a sent name twice, each checking that the run stops with the right message.